The meal grid's column layout and its per-row cell texts are declared alongside the meal-editing operations, and the cell formatting depends on the calculation layer. Code that only displays a meal row must pull in the editing code. The row-display helpers should live with the core meal-state types.

Right now this header declares the Maltidskolumn enum, AntalKolumner and Radceller next to editing operations such as ValjEnhet and KopieraMaltid. Radceller's definition calls SystemTal, which sits in the recalculation code beside Dagtext and Prisrad. So formatting a row ties the core state to calc, and any viewer needs the editing header. Because I'm narrowing the windows' dependencies away from TProgram, I'd rather move the enum, the count and Radceller into the header that defines TDagbok and TMaltidsrad. SystemTal goes down into the nutrient-formatting code next to TextTillTal and takes its QLocale include along. Keeping the declarations here and just including more would leave the layering backwards.

The move must not change behaviour. An empty row (Kod "0") still gives five empty cells. Antal is Gram divided by Portion only when Portion is above 0.01, otherwise 0. Any value at or below 0.01 shows as "-". This header no longer needs <array>, but the receiving header does. Every caller of SystemTal and Radceller needs a look at its includes. A test should pin down the empty row, the zero-portion case and the dash threshold, and that the system decimal separator is used with no grouping.